When the user opens a folder listed in the folder list, the list can misbehave or crash. The folder name the caller passes is usually one of the list's own entries, and moving to a folder rebuilds that very list. Opening any listed folder should reliably move there and show the right chain and sub-folders. The file list's path, pattern and double-click calls should accept their text the same way, even when the caller passes the list's own strings.

Today FolderList::setPath takes its path by const reference. When userOpens is called with a string from entries_, setPath first reads the folder. It then assigns entries_ = chainOf(path), which replaces the vector the reference points into. After that, child(path, folder) reads a string that may already be destroyed. The check `path != path_` and the readFolder call come before the reassignment, so they are fine. Everything after it is not. If readFolder fails, the early return leaves the list as it was, which is intended.

The fix is to take the path by value, so setPath owns its copy. userOpens also takes it by value and moves it in. Inside setPath, path must stay usable until the last use in the child(path, folder) loop, and only then be moved into path_. `moved` must still be computed before path_ changes. Copying inside the function would also work. A by-value parameter makes ownership visible at the call site, and the header comment should say why it takes its own copy. For FileList I'll give setPath, setPattern, relist and userDoubleClicks by-value parameters too, so callers can pass list entries or path_ without care. setPattern still calls relist(path_), which now copies path_ before relist assigns it back.

A test should open a folder by passing a reference to an element of the folder list's own entries. It should then check path_, the chain and the child entries. It should also check that an unreadable folder leaves the list unchanged. Random user actions against a world with some unreadable folders, under a memory checker, would probably catch a regression.